The properties store gives no way to ask whether a key holds a stored value without knowing its type and reading it. Callers need a type-agnostic check that counts values from the settings file and unflushed writes, but not keys that are merely marked read-only.

Right now the only ways to probe a key are ReadValue, which wants a SerializeableValueBase of the matching type, and IsReadOnly, which looks only at the lock flag. A caller that just wants to know whether something is stored under "Tab\tand\nnewline\\key" has to guess its type. Entries in entries_ can exist purely because SetReadOnly was called on them, so "entry exists" is not the same as "value exists". The check therefore has to look at whether the entry's optional value is engaged. I'll add a pure virtual to IProperties and implement it in Properties under mutex_, the same way IsReadOnly does.

In the persistence test I want to cover a key with an int value, the escaped key whose type I don't state, a key that was never written, and a key that only carries a read-only mark, which must report false. After that I'll clear the mark again so the rest of the test stays unaffected.